Moving a node to a new parent goes wrong when the caller hands `moveChild` a reference that lives inside the node's current parent's list of children, e.g. `newParent->moveChild(oldParent->children()[i])`. The detach from the old parent can invalidate that reference. Such calls should move the node correctly.

Both `moveChild` overloads take `const Pointer&` and keep using it after the node is detached from its old parent. If the caller passes an element of the old parent's children container, removing the child there shifts or reallocates that container. Our `child` reference then dangles or points at a different node, and the later `addChild(child)` either adds the wrong node or reads freed memory. The old parent's list entry may also be the last owner, so the node could be destroyed mid-move.

The fix is to copy the pointer into a local at the start of each overload and work only with that copy. It keeps the node alive and stable through the removal. Taking the parameter by value would also work, but it changes the signature. A local copy keeps the header as it is. A test should move a child by passing a reference taken directly from its old parent's children list, for both overloads, and check that the same node ends up under the new parent at the requested index.